Every caller of the GitHub version listing builds its own HTTP client, wraps the call in its own error handling, and (in the window) wires up cancellation separately. This duplicated setup means a client that cannot start is handled differently in each place. The failure event also bundles the error text with the partial catalogue, which forces sinks that don't want the partial list to accept it anyway. The user-facing error texts are hard-coded inside the listing.

The listing should own its client and its cancellation. Every startup failure should report like any other listing failure. The texts should come from one shared place.

Right now ListarVersoesGitHub receives a ready THttpClient plus a TParametrosListagem, so both the command-line tool and TListaDeVersoes construct the client from ConfigHttpDoGerenciador and each wraps that in its own try/catch. The window keeps the client in a shared member, and its worker lambda calls cancelamento.Vigiar on it. On any exception the listing calls eventos.Falha with the message and the partial catalogue together. The page error and the too-large-page texts are assembled inline with std::to_string, and the failure prefix is a literal in MensagemDeFalhaDaListagem.

I want the function to take a plain description of the request, the events and the TCancelamento. The client and the watch are then built inside its own try block. A client constructor that throws then lands in the same catch as a network error and goes through MensagemDeFalhaDaListagem. Callers lose their duplicate handling. I could keep passing the client in and only move the watch, but that leaves the startup-failure path split across callers, which is the actual complaint. The watch has to be declared after the client and before TPaginas. That way it covers every page and is released before the catch reports. A cancel then simply fails the page in flight.

I'm splitting Falha into two calls, one delivering the partial catalogue and one delivering the message. The CLI only cares about the message. The window keeps the partial in a member until the message arrives, so both still reach the list in a single posted step. The partial call presumably needs a default no-op in TListagemEventos, which I should check. When the client fails to start, the catalogue handed over is simply empty. The texts move to a shared text module next to kPrefixoDaListagem. The placeholder for an empty version combo goes there too.

Beyond this function, the header drops TParametrosListagem and its includes. The CLI options keep the API URL, current version and target system directly. Both callers build the request through a shared helper. Tests should pin that a client constructor failure reaches Falhou with the listing prefix and still delivers an empty partial first. A cancellation mid-listing should fail rather than hang. A non-200 page should keep the limit text appended on a new line. An oversized page should report through ErroDePagina without falling into the failure path. The wording of the moved messages should match what users saw before.